The new desktop commands, Save Picture, Next Model in Folder, Previous Model in Folder and the recent-file entries, show no prompt in the status bar when they are highlighted. Every other command explains itself there. These should give a short description too, so users know what each one does.

The kCommandTexts table maps each command id to its prompt text. The part before the newline is the status-bar prompt, and the part after it is probably the short tooltip name. TextOf looks commands up in this table. The frame is gaining ID_FILE_SAVE_PICTURE and ID_VIEW_NEXT_MODEL/ID_VIEW_PREV_MODEL in its menus. Recent files live under ID_FILE_MRU_FILE1, which is wxID_FILE1. None of these ids has an entry in the table, so highlighting them gives nothing useful. Adding rows to the existing table keeps prompts in one place, so I won't set help strings at each AppendCommand call.

The picture and folder commands get both a prompt and a short name. The recent-file id gets only "Open this document", with no short name, because it has no toolbar button. Only the first recent entry is covered by this id. Whether the other numbered file ids fall back to it still needs a look. The test that highlights menu items should expect the three new prompts and see the bar return to "Ready". The menu-layout test should include the new items and separator.